When two instances of the station program have both reached their polling loops, pressing Exit in the older one deletes the newer instance's hand-off entry. Fatal-dialog shutdowns also leave the entry behind. The older instance should step aside without touching the newer one's radios or entry, and every ending should clean up only its own entry.

Right now cmd_Bye_Click calls make_regist and then kill_regist before endProgram(EndReason::Exit). That rewrites the hand-off entry as this instance's and then deletes it, whoever held it. If a newer instance has taken over, its entry disappears. closeAllBeforeEnd has a related problem: when closeAll throws ProgramEnd outside the loop, the catch ends the program with the caller's reason. That would also swallow a hand-off ending when a newer instance exists. I'll rethrow in that case too, using newerInstanceStarted next to loopRunning. Exit will call releaseHandoff, which I expect frees the entry only while this instance still holds it, instead of the make/kill pair.

Fatal dialogs end through an unnamed-namespace helper that never releases the entry, and Bad_Radio repeats the same two steps. I'll move the helper here as shutDownAfterFatalDialog, add the release, and point both callers at it. The test should have an older instance press Exit after a newer one took over. It should end with Handoff, take no frames, leave the "Left" setting as "ORVANT", and leave the newer instance still holding the hand-off.